Ported dialog and view code calls a window's own MessageBox and, in its colour handlers, sets the text colour of individual controls. The CWnd layer supports neither, so that code cannot be expressed. A window should offer both, so that this code ports without being rewritten.

CWnd today wraps a QWidget and offers geometry helpers such as MoveWindow, but no MessageBox member and no way to colour one control's text. The framework's message box already lives behind the UI services. So I make CWnd::MessageBox forward to GetUiServices().MessageBox with the text, caption and type, plus a fourth argument of 0. I don't build a QMessageBox here: forwarding keeps one route that tests can script. The caption and type default in the header, so callers can pass only the text. That needs the UiServices include.

For colour, I don't mimic a WM_CTLCOLOR message. SetControlTextColor sets the widget's palette directly. It splits the COLORREF with GetRValue, GetGValue and GetBValue, then sets WindowText, Text and ButtonText, which covers labels, edits and buttons. A CWnd with no widget does nothing. The test should check that a static's WindowText palette colour matches what was set.